Leftover temporary-file cleanup always reads its folders from the process-wide settings singleton. That ties it to global state. It cannot run against a session's own settings, and tests cannot point it at a private temporary folder. Cleanup should act on whichever settings the caller supplies.

Today deleteLeftoverTempFiles() takes no arguments and fetches Settings::instance() inside. It lists "$$*.*" files in the temp path, skipping the "zti" ones. It then asks InstanceMarker whether a running copy holds a marker, and if none does, removes stale markers and deletes the listed files. The surrounding code is moving off singletons: ProgramSession now owns a Settings built from its Prompter and a Catalogue. Marker counting, run-file names and ResultsStore all take settings explicitly, and the GUI classes do too. Because the function still reaches for the global, it could look in a different folder than the session it serves.

I make the function take a const Settings& and forward it to anyHeldByRunningCopy and removeStale. The header only forward-declares Settings, since a reference needs nothing more. ProgramSession::start passes *m_settings after building it. The doc comment now says "the temporary folder of settings". A test should give two Settings with distinct temp folders and check that only the passed one is cleaned. It should also check that a held marker there still returns false and leaves everything in place.